The standalone program has two gaps with JACK. First, if the JACK server hangs (still running but not answering), choosing Quit from the menu must not wait on it. Quit should still end within two seconds with exit code 0. The process must also give up its single-instance lock, so that starting the program again opens a window. Second, a first start with no settings file should send audio through a JACK server that is already running, to its "system" device. That choice should be saved, instead of needing the user to set it up by hand.

The program test for quitting already runs through several stream states against a real jackd with the dummy driver: never started, just lost, server gone, and stalled. Each run checks that Quit from the menu returns code 0 in under 2000 ms. One case is missing: a server process that still exists but does not answer. Calls into libjack that wait on the server, such as a deactivate or close during shutdown, can block on it for a long time. So I add a "server stopped" state. I freeze jackd with SIGSTOP, wait 3000 ms so the engine has time to notice or get stuck, and then quit. The timing and exit-code checks stay as they are. The shutdown code will probably need to stop waiting on JACK calls once a deadline passes. That part still needs a look.

A quick exit is not enough if the single-instance lock survives it, or if a leftover process still holds it. So in that state I start a second Program with its own stderr file. I require its window to appear within 20000 ms, then resume the server and quit the second instance. The JackServer helper gets Pause and Resume for this. Stop must send SIGCONT before SIGTERM, because a stopped process would otherwise never handle the terminate signal, and teardown would then block on its 5-second wait.

For the first start, I open a JackServer at 48000 Hz with a 256-frame period and assert that no settings file exists. A DC test client feeds 0.5. I check that the program's ports appear, that the client reads back 0.125 within 10000 ms, and that the saved file contains driver=1 and outdev=system. The value 0.125 is what the program's default processing should give for a 0.5 input. I should confirm that against the engine rather than assume it.

Edge cases to keep in mind: jackd being unavailable, which REQUIRE_SERVICE covers. The main window must still appear, so the first-start path cannot block the user interface while it probes JACK.